The test helper that reads options.txt in the listing fixtures breaks easily on small formatting slips. A line made only of blanks, a keyword with no value after it, a doubled space, a tab or a trailing carriage return can throw a std::out_of_range from inside the test or be read as an unknown option. The helper should read these lines by whitespace-separated words so that hand-edited option files behave predictably. Multi-word -p and -d operands must still reach the decoders intact.

Right now ApplyOption skips only a truly empty line. It compares the whole line to "interactive" and then cuts the key at the first ' ' character. It takes everything after key.size() + 1 as the value. When a line has no space, such as a bare "-t", that start position is past the end and substr throws. A leading space gives an empty key, which ends in FAIL. A tab or a trailing '\r' stays inside the key or value, so "-t Long\r" asks ListTypeText for "Long\r". The "set" branch cuts a second time the same way, so "set PrEdSubC" with no text throws too.

I plan to split the line with an istringstream into a key, a first value word, and the rest of the line with its leading whitespace skipped. Extraction treats tabs and '\r' as separators and gives empty strings for missing words, so nothing goes out of range. A blank or whitespace-only line leaves the key empty and can be skipped cleanly. Only a non-empty unknown key still fails.

The -p and -d operands may contain spaces, so I join value and the remaining text with a single blank before decoding. Repeated blanks between the first word and the rest collapse into one, but spacing inside the rest is kept. The two branches share one ASSERT_EQ. A test should check that blank or tab-indented lines, CRLF endings and bare keywords no longer throw, that "-p" with a multi-word operand decodes as before, and that a truly unknown key still fails.